Cell models are resolved through one process-wide overlay that the model controller sets when it is built and clears when it is destroyed. That hidden global state ties cell parsing to a single live controller. It also makes parsing depend on construction order, which gets in the way of wiring the program's objects for the desktop program, the command-line tool and the tests. Each parse should be told which overlay to read models from.

Today cmcCellObj::ParseCell reads a "$name" property through the file-static gModelOverlay, which SetModelOverlay fills in. indMain calls SetModelOverlay(&overlay_) in its constructor and passes nullptr in its destructor. So any parse outside that window, or with two controllers alive, reads whatever overlay happened to be set last. With the process-wide objects moving into a shared wiring object, I want no global at all. I'll make the overlay a ParseCell parameter placed before countOnly, with no default, so every existing call must be updated. ParseCell keeps it in a non-owning models_ member only for the length of ApplyDescriptor and ApplyText, then clears it, the same way counters is handled. ApplyProperty checks models_ and still calls cmcFatal when it is null.

Every ParseCell caller still needs a look so it passes the main overlay, and the setter calls in indMain go away. Tests should pin down two things. A "$" model resolves from the overlay passed in. A null overlay is fatal with the existing message.